RAR 1.5 archives (unpack version 15) don't extract. Members packed with the 1.5 method aren't decoded. On top of that, old-format archives whose file header holds a file comment are rejected as corrupt, because the stored header checksum doesn't match. I want these archives to extract correctly. I want encrypted 1.5 and 2.02 members to report a missing password instead of failing some other way. The reference test tables should cover these sample archives.

Right now `RarArchive::nextOld` returns `BadData` for a file header as soon as `crcOk` is false, before it looks at anything else. Old archives that carry a file comment inside the header (flag 0x8) store a 16-bit checksum that covers the header only from offset 2 up to the end of the name. A full-header check therefore always fails for them. I'll defer the check until after the name has been read. Then, if the full check failed, I accept the header only when flag 0x8 is set and the low 16 bits of the CRC-32 over that shorter span equal the stored value. I'm not dropping the check altogether, so genuinely damaged headers still fail. Separately, `decoderFor` picks a decoder only for the newer methods, so an entry with `unpVer == 15` needs its own lazily created decoder slot, next to the rar2 and rar3 ones. The decoder itself is new work in its own file.

The tests should pin the exact size and CRC-32 of every member in the 1.5 samples. That covers a DOS archive with a WAV and a text file, the comment archive rarfile-rar15-comment.rar with two small files, and corkami-small4.rar, whose single zero-length member checks the empty-output edge case. For the encrypted junrar 1.5 sample and the 2.02 comment-plus-password sample, the refused table should expect `MissingPassword`. That confirms the comment-checksum path still reaches the encryption handling rather than stopping at `BadData`.